When the print server accepts a connection but then stops answering, looking up a queue by name can hang instead of failing once our deadline passes. We have no test that reproduces this, because the CUPS server our tests run can only be up or down, never stalled. It also cannot serve a driverless queue that reaches another printer over IPP on loopback, which is the setup where the lookup falls back to a search with no deadline. The test server needs to support both, so the deadline can be proven.

Today the test server builds a private cupsd under /tmp and writes a cupsd.conf whose only Listen line is the Unix socket. Its backend directory holds just the capture backend, and queues come from AddQueue with a PPD. Start and Stop give two states: the daemon answers, or it is gone and connects fail at once. Neither is the case I need to test. In that case the server is reachable but silent, and our lookup waits for it. With cupsGetNamedDest, a failed answer goes on to search the network with no deadline. I am moving the service to cupsGetDests2 with cupsGetDest and a copy, and a test has to show that this fails in time.

The simplest way to make a real cupsd silent is to send it SIGSTOP. Its listening sockets stay open, so the kernel still completes connections into the backlog, but nothing reads them. That is exactly the "connected, no answer" case. I want a Pause and a Resume that track the state in m_paused, so that a repeated call does nothing. I considered a hand-written socket that never replies. It would not be a print server, though, and the driverless queue has to be created against one that really answers before it goes silent. Freezing the real daemon covers both needs.

A stopped process leaves SIGTERM pending until it is continued. So Stop must call Resume before it sends SIGTERM. Without that, a test that pauses and then fails would leave teardown waiting out its ten-second deadline, and perhaps a daemon still running.

For the driverless case, the constructor takes a flag asking the server to also listen on a loopback TCP port, kept as m_tcpServer in host:port form. I pick the port by binding an AF_INET socket to 127.0.0.1 with port zero, reading the port back with getsockname, and closing the socket. Another process could take the port in the gap before cupsd binds it. I accept that for tests, and I throw rather than return a bad port when the bind fails. A small connect probe on the port probably lets Start or the test wait until the TCP listener answers, because the Unix socket answering does not prove the TCP one does. The cupsd.conf Listen text must now be built first, so that the extra line fits in before LogLevel.

Creating a queue with lpadmin and -m everywhere asks the device URI for its attributes over IPP, and the private backend directory has no ipp backend. I plan to link /usr/lib/cups/backend/ipp into it. That assumes the system CUPS puts it there, and whether Unavailable should check for it still needs a look. AddDriverlessQueue mirrors AddQueue's error reporting from lpadmin.out.

The tests should pin down the following. First, with a driverless queue pointing at a second server's loopback address, pausing the server the client talks to makes the lookup fail with the "did not describe the printer" message within the connection deadline and does not hang. Second, a missing queue still reports that the printer does not exist. Third, Stop still cleans up a paused server. Because such a test leaves jobs behind, a test that checked for an empty job list should instead compare the count before and after. The held-answer wait in the window test can drop to ten seconds, so a stray lookup fails quickly.